Aggregate calls such as sums and counts placed in the cells of a cross data band give wrong results. A cell does not show the total of its own column under its row band. The value it reads is usually missing, so it prints zero. When a value is present it can be too high, because each record is counted once more. Every cross cell should show the aggregate of exactly the records accumulated for its column, with record counts raised once per record.

The writer and the reader disagree on where a per-column value lives. During a column round, AddColumnCopy gives every cross-marked entry a copy. It builds the copy's name by putting the column's text in front of the key minus its first character. EvaluateAggregate, in a cross data band cell, looks instead under the column number, a separator, the data band's name and the cell band's own key. Those two strings are not the same, so the read finds nothing and returns zero. There is also a second problem. The record round walks every entry and strips the mark with WithoutMark, so it probably also accumulates into the numbered per-column copies. That counts each record again on top of the column rounds.

I want one function, ColumnAggregateKey, that both sides call. It takes the column number as an int and the row band's "0"-marked key. AddColumnCopy therefore takes round.ColumnNo rather than the text form of the column. The reader then switches to the cross row band's key when it is inside a cross data band, and derives the copy from that key. For an unmarked key the function returns the key unchanged, so there is nothing to copy. In the record-round branch I skip any entry whose first field is all digits and not the cross mark. Those entries belong to the column rounds.

A column round of a row band should not raise the record count, because the record round already did. Callers of that kind will pass an empty function, so I must check it before calling it. Those callers also need updating, and the header comment needs to say this.

One edge case needs a look: if ColumnNo can be 0, the copy's key would equal the marked key itself.

Tests should put a sum in a cross cell over several columns and check that each cell gives its own column's total. They should also check that the row-level totals and the record counts are not inflated.